The dose report loading benchmark has only one synthetic case: a large generated report of many irradiation events, labelled ISO_IR 100, so every text goes through character set conversion on load. That leaves no way to tell how much of the load time is conversion and how much is parsing and building the report. I want the same generated report also measured when it is labelled ISO_IR 192 (UTF-8), where no text needs converting, side by side with the ISO_IR 100 run. Both cases need clearly distinguishable benchmark names and temp files, and the temp files must still be removed at exit.

Today `WriteGeneratedReport` loads the shared real ISO_IR 100 report, repeats its events up to `kGeneratedEvents`, writes the dataset into a `CDcmObj_ItemList`, and labels it with a hard-coded "ISO_IR 100" through `LabelCharacterSet` before encoding it to a file. `LoadGeneratedReport` holds one function-local static `GeneratedReport`. That object writes the file into the temp directory under a pid-based name and deletes it in its destructor. Only one benchmark, "LoadFile/generated-ISO_IR_100-N-events", is registered. Because the label is fixed, every run measures the conversion path, and nothing isolates the cost of conversion.

The smallest change is to pass the character set term through. `WriteGeneratedReport` takes a `characterSet` and hands it to `LabelCharacterSet`. `GeneratedReport` takes it in an explicit constructor. The source report is still the real Latin-1 file. Its texts are plain enough that relabelling them ISO_IR 192 should still be valid UTF-8, but that is worth checking against the shared report rather than assuming. If it has non-ASCII bytes, the 192 run might behave differently, for example by rejecting or replacing text. It would still load, but would not be a clean comparison.

Both reports exist in the same process, so the file names must differ. I append the last three characters of the term, "100" or "192", to the pid-based name. That substr assumes the term is at least three characters long, which holds for both terms registered here. For the benchmark name I rebuild the old underscore form from the term. I take the first six characters, add an underscore, then take everything from position seven, which gives "ISO_IR_100" and "ISO_IR_192". I move the label after the event count so the two names sort next to each other.

For lifetime I could register two lambdas, each with its own static. But one function that takes the term as an extra registration argument is simpler. `RegisterBenchmark` forwards extra arguments, as the per-file `LoadReport` registration already does with a path. Inside it, a static map from term to `unique_ptr<GeneratedReport>` creates each report lazily on first use. That keeps the write out of the timed loop, as before, and outside any benchmark that is filtered out. The map's destruction at exit runs each destructor, so both temp files are removed. Since the object now owns a file and lives behind a pointer, I delete its copy constructor and copy assignment. A copy would otherwise delete the file twice or too early. The map is not guarded, but benchmarks run one at a time on the registering thread, so that is probably fine. If threaded runs are ever enabled, it needs a look.

The failure path stays the same. If writing fails the path is cleared and the benchmark skips with an error, now separately for each label. The "events" counter is still reported. The header comment changes to describe both labels, and `LoadGeneratedReport` gets a comment describing them. `<map>` and `<memory>` have to be included.

To check it, I run the benchmark binary and confirm both generated entries appear, neither reports the skip error, and the event count matches. Then I check that the temp directory holds no leftover veltrascope-dose-bench files after exit. The timing gap between the two runs is the conversion cost, which is what this is for.